The headless runner plays a game from a script, a record stream or a random player. It can already write frames, frame digests and state lines, but it has no way to capture what the game sounds like. There is nothing to listen to or compare after a run, and a change to the mixer or a tune can only be heard by playing the desktop build by hand. We want the runner to optionally write the sound of the whole run to a WAVE file. It should be 16-bit stereo, mixed the way the desktop mixes it, and run on the virtual clock so the same run gives the same file. A file that cannot be fully written should not be left behind half-written.

Right now main gathers its options through the ToolOption table, checks them, opens the frames directory, enters the assets folder and calls play(). Afterwards it closes the state and digest outputs. It returns 1 when the game could not start, run_failed when the run failed, and EXIT_OUTPUT_FAILED when any output went wrong. Sound never leaves the process. The headless backend only notes which effects and tunes were asked for. The new backend interface changes that: it offers headless_record_audio to turn recording on before the program starts, and headless_recording(HEADLESS_MIX, &samples) to return the interleaved stereo frames, or -1 when memory ran out. So the runner's job is to switch recording on, let the game play, and write out the mix.

I add an --audio option to the table, between --random-play and --save-state to match the usage text. The usage text gains the flag and one sentence saying it records the sound as the desktop mixes it, in 16-bit stereo. The rest of the paragraph only needs rewrapping. The WAVE writer used to be mono-only. It now takes a channel count that defaults to 1, so I call wav_file_size(frames, 2) and wav_write(..., 2) with SOUND_RATE. I don't write a second stereo writer.

Paths need care. enter_assets changes the working directory, so a relative --audio path would end up inside the assets folder. Before that call I turn the path into an absolute one with std::filesystem::absolute and keep the string in a local. If that call reports an error, I keep the path as the user gave it rather than failing; that is the best available. Then recording is switched on just before play(), with headless_record_audio(audio ? 1 : 0). That way an earlier run in the same process cannot leave it on by accident.

The file is written only after the run. If the game could not start or the run failed, those exit codes return first and no audio file is attempted. Otherwise write_audio handles three failures, each with a message on stderr, and each makes it return false so main reports EXIT_OUTPUT_FAILED. A -1 from the recording means nothing is written, and the message says it ran out of memory. If opening the file fails, the message carries strerror(errno). If fwrite is short or fclose fails, the write counts as failed. The file should exist whole or not at all, so a partly written file is removed. I remove it only when it is a regular file, so naming a device such as /dev/stdout as the target never deletes anything. I build the whole file in memory first, which keeps the write to a single fwrite. That is acceptable because the samples are already held in memory.

One point is still open. If fopen fails, errno is meaningful. If fclose is the thing that fails, errno comes from that. If the only failure is a short fwrite, errno may be stale, but that is good enough for a message. An empty recording (0 frames) still writes a valid header-only WAVE, which is better than silently skipping the file.

Tests should cover a scripted run with --audio: the file starts with a RIFF header declaring 2 channels and SOUND_RATE, its data size is four bytes per frame, and two runs produce the same bytes. A relative path must land relative to the caller's directory, not the assets folder. An unwritable path must give EXIT_OUTPUT_FAILED and leave no file. Without --audio, no file is written and the exit codes are unchanged.